The status strip at the bottom of the editor shows the height under the cursor, but it never shows where that point lies on the globe. When the terrain has a known place, users want the strip to show the cursor's latitude and longitude. These should follow the session's choice between decimal degrees and degrees with minutes. The readout should keep a fixed width so the rest of the strip does not jump about as the cursor moves. It should go blank when the cursor is off the terrain.

Today strip_readout_extra only reserves room for the height readout. It returns 0 unless the view exists, is in EDIT_HEIGHTS and heights are loaded, and in that case it returns the width of " 9999 m" in the message font. Nothing reserves space for, or produces, a degrees readout. I want a degrees field whenever terrain_place.place is set, and it should not depend on the edit mode. So the extra width has to be computed first and then added to, rather than returned early as 0.

I size the field from a fixed "widest" string in each form: " 90.0000°S 180.0000°W" when session.degrees_decimal is set, and the degrees-minutes equivalent otherwise. Measuring this widest string, rather than the live text, keeps the layout stable. The degree sign is two bytes in UTF-8 (\xC2\xB0), so byte counts and character counts differ. When I pad with a %-*s field I count the 0xB0 bytes in the actual text and widen the field by that many. That keeps the visible width constant. When off terrain, the text is blanks of the same width. Measuring needs degree_text_length with the message font. If the font is not there yet, I fall back to 6 pixels per character using STRIP_DEGREES_CHARS, which probably needs declaring in the header. strip_degrees_text must also guard size below 1 and leave an empty string when no place is set.

Drawing goes through degree_textout so the sign can be drawn in a second colour, pale blue beside blue. The caller that draws the strip still needs a look to wire in both functions. Tests should pin down a constant padded width in both forms, blank padding off terrain, and an empty result when there is no place.